The Build tab leaves researchers guessing in three places. When one step of a compile fails, such as BibTeX exiting with an error, the tab does not say which step failed or why. When the text needs a different engine, for example Chinese characters under pdfLaTeX, there is no one-click way to switch, like a "Use XeLaTeX" button. After main.tex or references.bib is edited, old log entries stay listed with line numbers that may no longer match. The compile log also sits in a small panel of fixed height. The tab should name the failed step, offer the engine fix, hold back stale entries with a plain note, and let the log panel be resized.

Today `diagnostics_list` always lists the compile-log entries. When the text has changed, it adds a note built from `last_compile_if_changed`, which works out the time of the last compile from a "Before LaTeX compile" snapshot. That is indirect. It depends on a snapshot existing, and it still shows entries whose line numbers may now point at the wrong place. The log itself is capped by `kLogMaxHeight` at 220, so a long log means a lot of scrolling. I can't find anything in the tab that reports a failed step, and no diagnostic carries a fix the researcher can apply.

For the stale log, I'd rather tie the log to the texts it came from than to snapshot times. The project keeps `compile_log_inputs`, a fingerprint of main.tex and the bibliography taken at compile time. `compile_log_is_current` checks that fingerprint against the texts as they are now. When they differ, the entries are held back and a note says why: "main.tex or references.bib changed since the last compile. Recompile to check them again." One edge case matters. A log saved before fingerprints existed has no value, so it is listed as it stands and gets no note. The existing DiagnosticJump test changes to pin that case down, in place of the snapshot-based note.

For the engine fix, a diagnostic can carry an `engine_fix`. The row gets a "Use <engine>" button only when the suggested engine differs from the project's current engine. Like the row's other actions, the click is applied after the loop, here through `use_engine_fix`. That function switches the engine, counts as an unsaved edit, and sets the status "The engine is now XeLaTeX: recompile to typeset with it." In the test, the suggestion probably comes from the CJK text in main.tex under pdfLaTeX, not from the log. That still needs a check in the diagnostics code. The failed step comes in as `failed_step` on the compile result, holding a name and a detail, and shows as "BibTeX failed: exit code: 2". A later successful compile has to clear it.

The log panel's height lives in `view.compile_log_height`, clamped between 60 and 900. Below the child window sits an invisible grip 6 high, and dragging it changes the height. I record the grip by name so the headless harness can find it and drag it.

The first new test drives `finish_compile` directly with a hand-made outcome. The first checks the failed-step line, the button click, the engine change, the unsaved flag and the status text. It then checks that the button goes away once the engine matches, and that the step line is gone after a successful compile. The second checks that no note appears while the fingerprint matches and that the note appears after an edit. It then drags the grip 120 down and expects the height to grow by more than 60, which leaves room for point scaling.